Several job sources and tests are not laid out the way the project's formatter wants. Some calls are wrapped at the wrong places, some lines could fit on one row but are split, and some run past the column limit. In one file two includes are out of alphabetical order. A format check on these files therefore fails or reports noise, and that clutters review of real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The client job test file has three spots the formatter would lay out differently. In `File`, the `std::make_unique<CKvIMSGJobDataHandler>` call is broken after `nullptr` and continues on a second line. The formatter instead wants the break right after `handler_ =`, with the whole call on the next line. The `EXPECT_EQ(intake, ...)` vector literal puts each pair on its own row, where the formatter packs both pairs onto one row under a separate `intake,` line. The `SentText(posted[0].second).find(...)` chain in the keep-alive test should break before `.find` so the concatenated string literal stays indented under it. The same column-limit reflow shows up in the root job source and header (`NewRecordRequest`, `NewBlankMessage`, `CloseDeviceLines`, `TakeOverJobs`, `ExecutorCollection`) and in the synchronize and root job tests. The root job source also has an include-order slip: `jobs/job_payloads.h` sits before `jobs/job_data_tapi_listen.h`.

I will run the project's formatter rather than tweak these by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing. The line width the tool enforces seems to be 100 columns. I infer that from the reflowed lines, so the configuration still needs a look before I assume it.

Nothing semantic should move. Arguments, literal contents and include sets all stay the same, and only the whitespace and include order change. The edge case worth watching is the adjacent string literals in the `find` call: they must stay two pieces concatenated into the same text. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin this down.